At the display's pace, console windows on very fast lines are read in short steps of every few milliseconds. On such a line, a screen that moves a whole screenful within a frame only shows text that arrived since the last paint. Those readers should time their reads to just before the paint instead. That gives the freshest text and far fewer wakeups.

Today the reader loop calls consoleGatherEnd with only the byte count, the time since the previous read, and now. consoleGatherEnd returns the short gather for any fast line. At frame pace the host also clears the next-paint time, so a fast line never waits for the paint. The reader wakes every 2 or 4 ms, even when its screen scrolls so quickly that each paint shows only the newest screenful. Byte rate alone cannot tell a screen that moves a screenful per frame apart from one that moves half.

I want the reader to report how far the screen actually moved during its read. Before the drain I take a snapshot of s.screenScrolls. After the drain I pass the difference to consoleGatherEnd as rows. I use unsigned subtraction so counter wrap stays correct. Measuring scrolls is more direct than inferring movement from got and since. A test should pin down that a read of rows ≥ kScreenRows·since/14 ms at frame pace ends just before the next paint, and that slower rows keep the short gather.